The content-stream walk is written out twice: once where shown glyphs are collected with the running transform, and again in the text-object reader. Each copy skips spaces and comments, gathers operands, dispatches on the operator and checks numeric operands in its own way. Both should share a single walk and a single number check, so the two cannot drift apart.

Today the glyph collector loops over every token in m_tokens. It skips tt_space and tt_comment, pushes every other non-word token index onto operands, and treats each tt_word as an operator. At the end of each operator it clears operands. Its own numbers lambda returns false when fewer than count operands are present, and otherwise checks that the last count are tt_integer or tt_real. The reader repeats the same walk, plus an allNumbers helper that does no size check. I will move the walk into the token list as a template that calls back at each operator, clears operands after each callback and stops when the callback returns false. The reader needs that early stop to give up on text it does not understand. Next to the walk goes a shared numbers check.

The shared check has to keep the "too few operands" guard, because this caller has no outer size test. Inside the callback, any early exit from an operator's branch must become return true, or later operators are skipped; I need to look over the unshown middle branches for a stray continue. The collector always returns true. A test should pin down that glyph positions and the q/Q nesting come out unchanged, and that an operator with too few operands, such as Tm, is ignored rather than read out of range.